At the till, a cashier can type a new quantity, price or discount into a cart cell and then press 结算 while the cell editor is still open. The keyboard stays in the cell in two cases: when 结算 is reached through a key, and when the program presses it. The figure sitting in the open editor should be the one that 结算 shows as the total and that the sale books. A figure the cell would refuse should be turned back with its usual message before checkout proceeds, and the line should then keep its old values. If this is wrong, sales are booked at figures the cashier did not see.

The cart grid commits a cell edit only when the edit ends, for example on Enter or when focus leaves the cell. A click on 结算 with the mouse takes focus away from the cell, so the edit ends first. A key, or the program pressing the button, leaves focus in the cell. In those cases the open editor still holds the typed text while the grid's TextMatrix holds the old value. Checkout then reads the old value, and the total on frm_js and the rows in tbxmxsmx and tbskxf are wrong. The same pattern shows up in other windows too: open-table entry closing, stock entry, and a generic window reading a cell on unload, a button press or a key. So the fix most likely belongs in the shared grid and form layer, where any read of a window's cells first ends an open edit the way Enter would, running AfterEdit and its validation. Patching 结算 alone would leave every other place open to the same bug.

For the till I want a test that types into the open cell and presses 结算 without moving the keyboard. It covers the quantity, price and discount columns, and opens the editor both by F2 and by typing, since the two ways of opening may route differently. Rounding is set to 不抹零 so the amounts stay exact. Inside the checkout window the test captures the cart line as 结算 found it and Tex_zhze, then confirms with Com_qd. It then checks sl, yj, zk and je in tbxmxsmx and xjsf in tbskxf.

The refused case matters just as much. Typing "2x" into the quantity should raise the existing 输入不合法 box first. The line should keep quantity 1 and amount 9.9, and checkout should still go through on those old values. The test pins down that the box is the only message and that nothing from the rejected text leaks into the booking.

Each case clears tbskxf and tbxmxsmx and resets the script, so one case's rows cannot satisfy another's checks. Using SCOPED_TRACE with the case name keeps any failure readable. The test relies on helpers such as TypeIntoCell and CellOpenedBy, which are probably shared test utilities that need to exist for the other suites as well.